When several programming runs share one thread, a run's start sleep spins its own nested event loop, so runs stack inside each other and one run's start can hang on another's. A run closed during that sleep still goes on to open its link. The start pause should not block the other runs, and a run closed while it waits should stop there.

Today ProgramStartClick stops the three timers, calls timers_.Sleep(kStartSleepMs) and then purges the port and starts the link in the same function. In QtEngineTimers::Sleep the non-blocking mode runs a QEventLoop until a single-shot timer quits it. Such nested loops unwind only in last-in, first-out order, so an earlier run probably cannot resume until every later nested sleep has returned. Nothing checks whether the run was finished while its sleep ran. Rather than tuning the nested loop, I turn the start sleep into a continuation. EngineTimers gets a virtual SleepThen(ms, then) whose default sleeps and then calls `then`, so the simulated test clock and the window keep their current behaviour. The Qt override, when not blocking, posts `then` through QTimer::singleShot with `this` as context. The code after the sleep moves into ProgrammingEngine::StartLink, which returns at once if Finished().

Sleep itself now always calls QThread::msleep. The search's sleep after opening a port therefore blocks even in a host with several runs, and the comment needs to say so. QEventLoop is no longer needed. Tests should check that a run closed during the start sleep never purges the port, and that the link still starts once the sleep ends.